Painting a picture with many shaded handles is slow, and saving and restoring a canvas around each node is lossy. The saved state keeps only the pen's colour, width and style and the brush's colour and style. It drops everything else on the pen and brush, and it rebuilds both objects on every restore. The wanted outcome is a faithful save and restore of the whole pen and brush that costs as little as possible. Drawing the dark translucent shade over handle rectangles should also be noticeably cheaper, since every handle on a picture gets one.

Right now `RvaGraphicsProperties::SaveCanvas` copies pen colour, integer width and style, plus brush colour and style, into separate fields. `RestoreCanvas` takes the canvas's current pen, sets those three fields on it, and constructs a fresh `QBrush` from colour and style. Several things are lost this way: a fractional pen width (`width()` truncates), cap and join styles, dash patterns, and brush gradients or textures. Any of these set by one node can leak into the next or fail to come back. Holding a `QPen` and a `QBrush` directly fixes both problems. Qt's pen and brush are implicitly shared, so saving is a reference-count bump. Setting back the same pen is probably close to free, which beats rebuilding through setters on every node. The struct in the header changes to match, and any code reading the old `PenColor`/`BrushStyle` fields still needs a look.

`vDrawDarkTransparentRect` uses `fillRect` with a half-alpha black. The raster engine seems to be much slower at translucent solid fills than at blending a premultiplied image. I'll keep a single static `QImage` in `Format_ARGB32_Premultiplied`, filled with the same 0x7F000000 colour, and `drawImage` the top-left piece of the rectangle's size. The image grows to the maximum of the old and requested width and height, and only when a request exceeds it, so it never reallocates back and forth. Empty rectangles return early, which also avoids a zero-sized image. A static means the cache is not thread-safe, but painting here is probably on the GUI thread only.

Tests should check two things. First, a pen with a fractional width, a custom cap or dashes and a gradient brush must round-trip exactly through save and restore. Second, a shaded rectangle must produce the same pixels as the old `fillRect`, including after a smaller rect follows a larger one.